The call-record scanner works out each column's declared type word from its definition again every time it checks a candidate record. This happens in both the layout-choosing pass and the per-candidate text check, and it runs many times per stretch of free space because the scan tries each offset. The column declarations never change once the shape is built, so this is repeated work in a hot loop. The file also pulls in the column-rules header and keeps a small text-column helper just for this. The scan should decide the same way it does today, while no longer re-deriving the types per check.

Right now `ChooseLayout` calls `DeclaredWordOf(shape.columns[i])` for each column past `kDateColumn` until one does not fit, on every anchor it tries. `ReadCandidate` goes through the local `IsTextColumn` helper, which does the same derivation, whenever a value has a text serial type. Both run inside loops over candidate offsets, so the same classification of the same fixed `ColumnDef`s is recomputed again and again. The shape is built once by `MakeCallRecordShape` from the table's columns, which makes it the natural place to classify them a single time.

My plan is to give `CallRecordShape` a `words` vector that runs parallel to `columns`, filled in `MakeCallRecordShape` right after copying the columns. The two scan sites then index `shape.words[i]`. That way `IsTextColumn` and the `recovery/ColumnRules.h` include can go from this file. I could instead memoise inside `DeclaredWordOf`, or keep the helper and let it take a word, but both are more machinery than a precomputed array. The struct declaration in its header needs the new member. `DeclaredWord`, `DeclaredWordOf` and `FitsDeclaredWord` must still reach this file through the remaining includes, and I still need to check that they do. The vector has to be filled before the `kMinColumns` early return, so `words` always matches `columns` in length. Otherwise an index `i` below `count` could read past the end.

Behaviour should not change at all. A test should build shapes from column lists, including one with the trailing `answered` column and one shorter than `kMinColumns`. It should check that `words.size()` equals `columns.size()` and that each entry equals `DeclaredWordOf` of its column. It should also run the existing recovery fixtures and expect the same recovered call records, and the same `firstBad` positions for rows with dirty text, as before.